The test helper that dismisses modal message boxes can only press a single key. That means tests cannot answer a yes/no question with はい or いいえ. New questions, like emptying a saved plan or opening it before scheduling, need tests for each answer, so the helper must be able to click a chosen button.

Right now BoxCloser polls every 5 ms from a timer for the active modal QMessageBox. It records the box's object name, title, text, shown text, icon, button captions and frame into a SeenBox, then sends QTest::keyClick with the key it was built with. Enter and Esc can only reach the default and escape buttons. An answer such as いいえ or はい is out of reach unless it happens to be one of those, and the new empty-list questions need tests for all of them.

I will give the constructor an optional answer caption, empty by default, so existing callers keep working. While the timer collects captions, it looks for a button whose text matches the answer, clicks that button if it finds one, and otherwise presses the key as before. Matching on the caption fits how the tests describe the question's buttons. Because a box without that caption still gets the key, one closer can answer the question and also dismiss a follow-up notice. The header comment and default argument have to change too. Tests should cover Enter, Esc, いいえ and はい separately.